Several figures draw their angle marks by calling DrawCircle with a leading 0 and a start and end angle in radians, in a few places also with a throwaway aspect variable. In AnglesParallel these are the opposite-angle arcs for a and b and the crossing arcs in drawParallels. The call reads like a circle routine bent into an arc, and it hides what the figure means. Angle marks should be drawn through one plain arc call that takes only the centre, radius, colour and the two end angles, and each figure should look the same as before.

In DrawOppositeAngles, the two arcs for angle a (radius 40, colour 6) and the two for angle b (radius 30, colour 2) are each drawn with DrawCircle(0, CentreX, CentreY, r, colour, from, to). The arc lambda in drawParallels does the same at each crossing, with radius 30 and the CrossingMark's arcColour, arcFrom and arcTo. The leading 0 and the aspect argument that some callers pass never change from one angle mark to the next. They only make the reader remember DrawCircle's parameter order. The toolkit now has an arc-specific call, DrawArc, that drops those two. I am moving every angle mark over to it, here and in the circle-angle, triangle-ratio, slope and assessment figures.

I am not wrapping DrawCircle locally in this file, because the same pattern runs through many pages and a shared toolkit call keeps the figures consistent. The arguments keep their order: centre x and y, radius, colour, start angle, end angle. So the start and end radians carry over unchanged, including Radians(1) as a near-zero start and HalfTurn. The b arc that runs from Radians(v + 180) to Radians(1) wraps through zero. DrawArc probably needs to sweep it the same way DrawCircle did, and that is worth checking.

If DrawArc is declared in a separate header, this file may need that include the way the others do. I should confirm the file compiles with whatever it already pulls in. HalfTurn stays a local constant here. A rendering test should pin that the opposite-angle and parallels pages match their earlier output, including the wrapped arc and a crossing whose arcFrom equals arcTo.